The table check at start drops every table and column the descriptors no longer declare. It does this silently and keeps no copy, so a descriptor mistake can destroy data with no way back. A missing table is created and then filled in separate steps, so a crash can leave it half made. Before anything is dropped, a copy of the database should be kept, or the drop should not happen. The user should be told what was dropped and where the copy is. The launcher also needs a way to learn whether a declared table is absent, so it can run the check again.

Today `verify` works on the program's default connection and registers the database there. `verifyOpen` takes only the connection, the two descriptors and the report. Nothing decides whether undeclared tables and columns may be dropped; they simply go. A missing declared table gets its creation statement and then its filling statements, stopping at the first failure. The table therefore exists, possibly empty or partly filled, if the process dies in between. The report has the added and dropped lists and nothing about a copy.

I want the first drop to trigger a dated copy, "BaseDate_before_ver_<date>.db", and only proceed if the copy succeeds. A file database is copied beside itself. A server register is copied into the local database folder, since there is no file beside it. If the copy fails, nothing is dropped. The report says why in `dropsRefused` and lists the survivors in `notDropped`, and `Function::ver` shows both that and the dropped list with the copy path. The copy is made lazily, once, so a run with nothing to drop leaves no file.

A `Drops` setting is needed because `ServerCopy::backup` itself calls `verifyOpen` on a fresh file. That must never drop, and must not recurse into making a copy of a copy, so it passes `Never`. `verifyOpen` callers now have to set `report.database`. Creation and filling go in one transaction. `missingTables` backs a `--check-tables` entry, which exits 0, 1 or 2. Tests should pin down:
- no copy is made when nothing needs dropping;
- a failed copy leaves every table and column in place;
- `Never` drops nothing;
- a failed fill leaves no table behind.